When the stored definition of a table in a book no longer reads, the repair fails even though every row of the book is still readable. The user is then advised to restore a backup at every start, and saving settings fails the same way. For the program's work tables, whose contents are rebuilt anyway, this is needless. A damaged work table's definition should no longer stop the repair: the book is repaired and opened, and the log names the table. A damaged definition of any other table should still fail the repair, leaving the book untouched.

Today the repair road in RepairRoad calls db::Engine::SalvageDatabase on the damaged book and writes every readable row into a fresh file. If the salvage cannot bring a table over, the copy is not kept and the road stops. A table whose CREATE statement in sqlite_master is broken cannot be re-created from its stored definition, so one truncated definition sinks the whole salvage. The user sees the repair-failed box and advice to restore a backup, even though to, vi, tl and the rest read fine.

Several of the tables are scratch data. tk, tlSaldot and tlTarkastelut are made by the upgrade that runs after opening, so the salvage can leave them out and let the upgrade make them again. The statements' work tables tula and tase are written by the program and probably are not made by the upgrade, so they have to exist in the repaired book. I make them empty with the program's own definition, not the few fields a damaged definition might still show. Any other table, such as vi or tpPohjat, holds the user's bookkeeping or templates. Making one of those empty would lose data without a word, so those must still fail the repair exactly as before, with nothing renamed and no copy left.

I want the salvage told which tables may be treated this way, not a general rule that anything unreadable is skipped. So RepairRoad passes RepairSalvageOptions() to SalvageDatabase. The report's unreadDefinitions tells back, for each table, its name, the cause, and whether it was made empty. After a successful salvage, RepairRoad writes one LogFailure line per entry: "reading the stored definition of table X in the repair", with the cause and either "made empty in the repaired book" or "left out of the repaired book for the upgrade to make again". The header comment on the road also has to say that a work table's unreadable definition does not stop it. The settings save runs the same repair, so it gains the same behaviour through the shared road.

For the start-up test I damage each table in turn. I run PRAGMA writable_schema=ON and overwrite its sql in sqlite_master with a cut-off CREATE TABLE, after putting the pristine copy in DELETE journal mode so the file is self-contained. I loop over tk, tlSaldot, tlTarkastelut, tula, tase, vi and tpPohjat. Each pass resets settings and prompts and removes the book and any earlier OLD and 2.

In the repairing cases the test checks several things. The prompts are the repairing box and then the repaired text, with the counts of to, vi and tl read from the pristine book. The book opens, and OLD holds exactly the damaged bytes. The table's columns, read from pragma_table_info with name, type, notnull, default and pk, equal the pristine ones. The table has no rows. The kept tables to, vi, toE, viE, tl, ma, mr, Settings and tpPohjat match the pristine book row for row. The log has exactly one line beginning with the message for that table. In the failing cases it checks that the prompts are the repairing box and then the repair-failed box. The book is not opened, its bytes are unchanged, and no "2", "2-journal" or "OLD" is left beside it.

A companion settings-save test damages both tk and tula in one book. It checks that the save succeeds, that there are two such log lines, that tk exists again, and that tula has the program's field tulaProsMuutos. It also checks that the setting is stored.